The music-notation editor dialog's toolbar is hard to use. The button pictures are drawn on a short staff band, so glyphs that reach above or below it get clipped. Most of each picture is empty staff, so the symbols are small and sit in odd places. The button rows are crammed and too wide. Captions stretch and push the buttons around. Pressing Enter in the key-signature list inserts the signature but also closes the dialog as if OK were pressed. I want clear, uniformly sized button pictures, a tidier and narrower layout, and Enter in that list to only insert the signature.

Today Picture renders a button's tokens with tKottazo. It first does a measuring pass to get the width, then draws into an image that is max(width, 8) wide and PictureBand (30) pixels tall, and wraps that whole image in a QIcon. Thirty pixels is too little for clefs, fermatas, trills and the like. Whatever overhangs the band is lost, and what remains is mostly transparent margin, so the visible symbol is tiny and sits wherever the staff puts it. The measuring pass also calls Finish(nullptr), which seems pointless before the real drawing.

I don't want to tune the band height by hand for each symbol. Instead I'll draw on a generous canvas and then cut it to what was actually drawn. I'll raise PictureBand to 64 and make the image width + PictureBand/4 wide and PictureBand + PictureBand/2 tall, so glyphs that extend above or below the staff still land inside it. After drawing, I scan every pixel and take the bounding rectangle of those with nonzero alpha. I copy that rectangle with a 2-pixel margin and scale the result smoothly to a fixed PictureHeight of 26. Every icon then ends up the same height with its symbol filling it, whatever its natural extent. A per-pixel scan is slow in principle, but these images are small and are built once when the dialog is constructed, so that is fine.

There are edge cases. If nothing was drawn, the rectangle is empty, and copying or scaling it is meaningless, so I return an empty QIcon. Widening the rectangle by 2 can reach past the image edge when ink touches the border. QImage::copy fills the area outside with transparent pixels as far as I know, which is harmless here. I drop the measuring-pass Finish call. Because icons now have a fixed height, KeyCB's icon size must use PictureHeight rather than PictureBand, or the combo box would get a 64-pixel-tall slot.

For the layout, the current four rows are too long: r1 holds notes, accidentals and agogics, and r3 mixes clefs and metre. I'll spread the groups over six rows. Agogika moves to sit with the rests, and Ütemvonal joins the clefs. The beam/stem/slur/tuplet buttons go in front of the key signature list. Metrum goes with the staff-line count. Undo, redo, the clipboard buttons and OK/Cancel get their own row, and each of the other rows ends in a stretch. Captions get a Fixed horizontal size policy so they don't absorb extra space and shift buttons. The dialog's starting size becomes 860×560, narrower and taller to suit the extra rows.

The Enter problem is in FormKeyDown. When ElojegyLst has focus and Return arrives, it calls ElojegyLstSelect but does not return, so the key goes on to the dialog, where OKBtn is the default button and accepts. Returning true after the selection consumes the key. The Escape handling after it is unchanged. I'll add a comment explaining why Enter must be consumed there.

A test should check that pressing Return in ElojegyLst inserts the chosen signature and leaves the dialog open and not accepted. A second test should check that Picture for a tall token, such as a clef, yields a pixmap exactly PictureHeight high with ink reaching near its top and bottom edges. It's also worth checking that a token string drawing nothing gives a null icon rather than a crash.